The per-row inner loop of SobelEnergy is slow on large images. It computes every interior column one at a time with scalar integer math. I want that loop to process several columns at once so the energy pass gets faster. The output must match the current result exactly for every image width, including narrow images and widths that are not a multiple of the chunk size. It should also build on compilers and targets without SSE2.

Today, for each row, SobelEnergy writes the two border columns through the clamped `at` helper. Every interior column then gets |V[x+1] − V[x−1]| + |D[x−1] + 2·D[x] + D[x+1]|, computed in int with std::abs and stored as uint16_t. V and D are int16_t row buffers, probably the vertically smoothed sum and the vertical difference. Each pixel is independent and the arithmetic is uniform, so this loop is the natural place to go wide.

The magnitudes are bounded: |gx| and |gy| are each at most 1020, so their sum fits in signed 16-bit lanes. That lets me run eight columns per step. I will use a GCC/Clang 16-byte vector type rather than SSE2 intrinsics, even though the file already pulls in emmintrin.h under `__SSE2__`. The vector type compiles to native vector instructions where the target has them and to scalar code elsewhere, and needs no separate fallback path. Loads and stores go through std::memcpy, which handles unaligned int16_t pointers and avoids aliasing trouble. That means including <cstring>. Absolute value is an arithmetic shift by 15, then xor and subtract. This is exact because no lane can hold −32768.

The vector loop runs while x + 8 <= w − 1, so its highest read, V[x+8], stays below w. A scalar tail finishes the remaining columns. When w is small the vector loop never runs and the scalar path does all the work.

A test should compare against the scalar formula. It should cover widths just below, at and above multiples of eight plus two, the tiny widths, and extreme inputs such as 0/255 checkerboards and step edges.